The decays that wall damping updates during a run are meant to equal those a new run with the same walls would produce. Today the expressions exist in three places: the rectangular and circular frequency setup, and the wall-damping update. They can drift apart silently. There should be one definition, with bit-identical results for both room shapes.

In updateWallDamping I recompute, for each harmonic with nonzero weight, the damping term s and the test value d. For a rectangle I use kx, ky, k2 and wallEffect. For a circle I use the Bessel zero, but only when m and n fall inside besselTableSize. Otherwise d stays at -1 and s at 0. computeRectangularFrequencies and computeCircularFrequencies carry their own copies of the same arithmetic. Because results are compared bit for bit with earlier runs, each form has to keep its exact order of operations. A shared routine has to preserve both orders rather than merge them into one formula.

I will add one const member on SimulationModel that returns s and d, with defaults s = 0 and d = -1. It branches on shape == RoomShape::kCircle, and all three call sites will use it. The bounds check now also applies in computeCircularFrequencies. An out-of-table harmonic there gets d = -1 and falls into its "kept silent" path. Before, it indexed besselZeros unchecked. updateWallDamping currently branches on a local `rectangular` flag. It still needs a look that this flag means exactly "not a circle". A test should pin down that, for both shapes, decays after updateWallDamping match a fresh run with those walls bit for bit.